Two test files in the CA public key table tests each carry an identical private helper that upper-cases a hex string. The duplication means a fix in one copy can silently miss the other. The tests should share a single case-conversion helper with the other test byte utilities, and keep behaving exactly as they do now.

Today this test file defines its own `Upper`, which copies the string_view and runs `std::toupper` over each byte through an unsigned char cast. The slot 12 test uses it to build an upper-case copy of the lower-case modulus and checks that it produces the same entry image. The key list test file has the very same function. The shared test helpers, `ParseHex` and `ToHex`, already live in the TestBytes header and source, so I'm putting a `ToUpper` there with the same body, including the unsigned char cast that keeps negative chars away from `toupper`. That beats making one test file include the other's internals or keeping two copies in sync.

Then both test files call `ToUpper` and lose their local copies. This file also drops the `<cctype>` include, and `<map>`, which it no longer seems to use. TestBytes.cpp gets `<algorithm>` and `<cctype>`. I still need to check that this file already includes TestBytes.h, since it isn't added here. The existing assertions already cover the behaviour, slot 12 and the modulus comparisons, so no new test is needed.